Today the tree view acts on a right click the moment the right button goes down. It sends NM_RCLICK and, when the parent does not answer it, the context menu, all before the button is released. A right drag from an item is never reported, so programs that rely on TVN_BEGINRDRAG get nothing. The context menu should come only when the right button comes up inside the tree, at the point of release. Dragging away from an item should report a right drag instead. Separately, TVM_SORTCHILDRENCB treats its wParam as a recurse flag. That wParam is reserved, so the message should sort only the direct children.

Right now onRightButtonDown sets the focus and sends NM_RCLICK right away. If the parent does not answer, it turns the press point into screen coordinates and sends WM_CONTEXTMENU. WM_RBUTTONUP is just swallowed. So the menu opens while the button is still down, and nothing can tell a click from a drag. Any program that wants to start a drag operation from TVN_BEGINRDRAG never hears about one.

I want the press to hold on until it has an outcome, the same way a native control does. My plan is a small modal loop that takes the capture and pumps messages until one of three things happens. The button may come up inside the client area, which is a click. The mouse may move more than SM_CXDRAG or SM_CYDRAG from the press point, which is a drag. Or the press is cancelled by Escape, another button going down, losing the capture, or WM_QUIT. I repost WM_QUIT so the outer loop still sees it. The other option is to keep state across separate WM_MOUSEMOVE and WM_RBUTTONUP handlers. That would spread the logic over several cases and need a flag that could go stale. A local loop keeps everything in one place, which is a pattern list views commonly use too. I'll use an enum for the three outcomes so the caller stays simple.

While the loop runs, mouse and keyboard input belongs to the press and is dropped. Everything else is translated and dispatched so that painting and timers keep running. The release may already have been consumed by some other code. So whenever the queue is empty I check GetAsyncKeyState(VK_RBUTTON), and if the button is up I treat that as a click rather than waiting forever.

Because messages are dispatched, the parent could destroy the window or delete items during the loop. After the loop I release the capture if I still hold it and look the tree up again with stateOfTree. I return if it is gone or the press was cancelled. On a drag, I hit-test before the loop and find the item again by handle. I report TVN_BEGINRDRAGA with the press point only if the item still exists and TVS_DISABLEDRAGDROP is not set. On a click I send NM_RCLICK, check IsWindow, and send WM_CONTEXTMENU at the release point instead of the press point. The selection is left alone in every case. The comment on the WM_RBUTTONUP case and the file header both need rewording, and I need <cstdlib> for std::abs.

The sorting fix is small. sortChildrenOf currently passes recurse straight through when a TVSORTCB comes in, so TVM_SORTCHILDRENCB with a nonzero wParam sorts every level below. Since that wParam is reserved, I force recurse to false whenever a callback is given. TVM_SORTCHILDREN keeps its fRecurse behaviour, including when it starts from TVI_ROOT.

Tests should pin the following down. The context menu arrives only after the button is released, and at the release point; a timer that fires while the button is held can check that nothing has happened yet. A drag from an item produces TVN_BEGINRDRAG and no NM_RCLICK. A drag is not reported under TVS_DISABLEDRAGDROP, and Escape cancels the press. For sorting: SortChildrenCB with TRUE leaves grandchildren untouched, SortChildren with TRUE sorts every level, and sorting from the root with recursion reaches every branch.